Slicing a large cloud spends most of its normal-estimation time on a nearest-neighbour search over the grid's cell centroids. The gridded normals also track the exact per-point normals only loosely: the share of points removed as ground may differ from the exact path by up to five percent. A slice of millions of points should get its normals well within a second. The removed share should agree with the exact path to within one percent. Walls, floors and sloped roofs should all get their true surface normal, and a cell with no surface around it should get no normal instead of a made-up one.

Right now `gatherOnGrid` sorts the points by a packed 21-bit-per-axis cell key, sums them per cell, and returns the centroids and, per point, its cell index. The packed keys are then thrown away. For a slice above `exactNormalLimit`, the centroids probably go through the same nearest-neighbour normal estimation as small slices, which needs a k-d tree over the centroids. That tree is the cost I want to remove. Its neighbourhood is also a count of nearest centroids rather than a fixed spatial box, which probably explains why the gridded ground removal drifts from the exact one.

The grid already has everything needed for a spatial neighbourhood. The keys come out sorted, one per cell, in the same order as the centroids. So I keep them as `cellKeys` in the result, and move the packing into a small `gridKey` helper with a `GridAxisBits` constant, so the encoder and decoder cannot drift apart. For each cell I decode ix, iy and iz. I then look up every key within `normalReach` cells along each axis by binary search in the sorted keys, which needs no hash map or tree. From those centroids I accumulate moments about the cell's own centroid in double, which keeps the covariance well conditioned even far from the origin. The normal is the eigenvector of the smallest eigenvalue. A reach of 2 gives a 5 x 5 x 5 box, which holds roughly as many surface centroids as the nearest-neighbour count did. Cells are independent, so the loop can go through the project's parallel chunk helper.

Edge cases. Neighbour indices must stay inside [0, 2^21), because a wrapped coordinate would alias into another row of keys. A negative reach is clamped to zero. An empty grid, or one whose key list does not match its centroids, returns all-NaN (or empty) rather than reading out of range. A cell with too few neighbouring centroids to define a plane gets NaN. The ground removal then has to treat a NaN normal as "keep the point", and the call sites still need a look to confirm they do. The header comment on `gatherOnGrid` must also change, since cells come in key order and not in the order of their first points.

The parameter block gains `normalReach`. Its comment has to describe the box-of-centroids normal instead of the neighbour normals, and should say that no k-d tree is needed.

For the tests, I tighten the existing agreement check so the gridded removed fraction sits within 0.01 of the exact one, not 0.05. A new test builds a dense 60 x 60 patch with 0.01 spacing on a 0.02 grid for a floor, two vertical walls and a 45-degree roof. It asserts that `cellKeys` matches the centroids in size and is sorted, and that every cell normal is finite and within 2 degrees of the true normal, up to sign. It also checks that two isolated cells far apart both get NaN normals, and that an empty grid yields an empty result.